The test helper that answers modal dialogs sometimes answers the wrong window. When a child dialog closes, its parent dialog shows on top for a moment before the next message box opens. The helper then hands the message box's expected answer to that parent. It should only answer a window that stays on top, so tests with chained dialogs answer the right box.

Right now ModalAnswerer::poll looks at the active modal widget on each timer tick. It skips a QProgressDialog, because the busy indicator closes by itself. It also checks whether it has already handled the window (m_handled). Any other modal it finds gets the next handler from the queue at once. The trouble is timing. When a child dialog closes, its parent is briefly the top modal until the following QMessageBox opens. A poll in that gap takes the parent as the target, so the message box's expected answer goes to the wrong window. I also drop a duplicate QProgressDialog include.

My fix is to require stability. I remember the modal seen on this poll in a new QPointer member, m_candidate. I act only if the same widget is still on top at the next poll. A QPointer keeps this safe if the candidate is deleted in the meantime. A fixed delay would be fragile, and a one-tick confirmation fits the existing timer. The cost is that every answer now waits one extra poll. The new journey tests run chained confirm and success boxes, and they should pin down that each box gets its own answer and nothing lands in unexpected().